When a picture is exported to a vector document such as PDF and split across pages, a line that ends just above a page still gets painted into that page as clipped text. The text stays in the document, so the page below repeats it when searched or copied. Each vector page should carry only the lines that belong to it.

PaintPicture picks the first line of a band with a partition_point over plan.lines. It skips a line only when line.top + line.height + overhang <= top, and overhang is one cell height from CellGeometry. The margin exists because a name sits on the bottom edge of its line and its descenders reach into the line below. For raster output that is right, since the clip keeps only the descender pixels that belong to the band. A vector device keeps the whole clipped text item, though. So the line above the band turns up again as hidden text on the next page, and a search or copy finds it there.

I'll make overhang zero when plan.vectorShapes is set, so a band then holds whole lines only. I could instead try to paint only the descender part. A vector engine can't drop part of a text item, so that won't work. The cost is that descenders crossing a page edge are lost. Callers should therefore break vector pages between lines, ideally at block starts. I'll note that in the header comment. Raster output keeps the one-cell overhang, so its pixels stay the same.

A test with a recording paint engine should pin this down. A vector band that starts exactly at a line boundary must record no text from the line above it. A raster band should still paint that line's name.